The on-screen presenter cannot show menus or file panels. Context and pop-up menus, the application's main menu, and open/save panels do nothing visible when a real display is attached. The presenter needs to show pop-up and context menus and report which item was picked. It needs to learn when the main menu or any menu changes so it can keep a menu bar current. It also needs to show open and save panels and report the answer. Without this, a GUI build has no working menus and no file dialogs.

Today the Presenter interface covers windows, ordering and full screen. Each hook defaults to doing nothing or to answering false, and a headless run has no presenter at all. Menus and panels have no hook, so nothing on screen can show them. I'm adding three menu hooks. trackMenu takes a MenuPresentation and an out-parameter for the chosen item. mainMenuChanged and menuChanged(Menu&) are notifications. For panels, showPanel takes the SavePanel, an optional parent window and a PanelDone callback. I forward-declare Menu, MenuItem, SavePanel, MenuPresentation and PanelAnswer rather than include their headers. That keeps this header light, and the GTK side probably includes them anyway.

The defaults keep the existing pattern: answer false so the caller falls back to a script or cancels. trackMenu runs the run loop until the menu closes and is synchronous. showPanel returns at once and calls `done` exactly once, with nullopt on cancel and also when the panel or its parent closes some other way. That avoids blocking and avoids leaking callbacks. A test should use a recording presenter and check several things. menuChanged should fire on title, state, key-equivalent and item changes, but not for unchanged values or for enabling. Setting the main menu should call mainMenuChanged. Context menus should reach trackMenu only when no modal script answers them.